On Windows, tpp-host cannot be interrupted while it waits for input from a pipe or a device. If the upstream writer stalls, FrameReader::Read sits in a blocking read, so Ctrl+C neither ends the batch run nor closes the preview window. The wanted outcome is that an interrupt arriving during such a wait ends the read promptly, with a distinct "interrupted" result. Batch and window modes can then stop the stream, let the plug-in finish in order, and exit with the interrupt status. Disk files, which never stall, should keep working as they do today.

Today the Win32 FrameReader::Read calls ReadFile on handle_ in a loop, in chunks of up to kMaxTransfer. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of input and anything else as Failed. A synchronous ReadFile on a pipe or console-like device blocks until data arrives, and nothing in the loop can see an interrupt. The POSIX side can poll the descriptor together with the interrupt descriptor before each read. Win32 anonymous pipes do not support that kind of wait. Cancelling the I/O on the reading thread is not an option either, because that thread is the one stuck in the read.

So I move the blocking read onto a helper thread, ReadThread, started with the handle and kMaxTransfer. The caller hands it a buffer and gets back the bytes read and the error code. It returns false when an interrupt comes first, and Read then returns Result::Interrupted and drops the partial frame, as the header comment will say. I start the thread only when GetFileType is not FILE_TYPE_DISK. Disk reads always complete, so they keep the direct ReadFile path with just an Interrupted() check before each chunk. I restructure error handling so both paths produce a code, and the end-of-input and failure checks run on it afterwards.

The main edge case is teardown. After an interrupt the helper may still be blocked inside ReadFile on handle_, and closing the handle under it would be wrong. So the destructor asks leftBehind() and, if a read was abandoned, stops owning the handle before resetting the thread. Because the header now holds a unique_ptr to a forward-declared type, the constructor and destructor must be defined out of line.

Other changes have to come with this. RunBatch and the window loop need to handle Interrupted, and the header enum gains the value. Tests should pin down a few things: an interrupt during a stalled pipe read yields Interrupted; EOF on a pipe still gives End or Truncated; disk files are unchanged; and destruction after an interrupted read does not close the handle while it is still in use.